Fleet settings that fail to load report all their problems as one string: "invalid fleet settings: " followed by every problem joined by "; ". Callers such as the fleet config loader cannot get each problem on its own, for example to show them one per line or to compare them. We want the individual problems available alongside the combined error.

Today ParseFleetSettings collects problems in a local Problems object and turns them into a single util::Error through Err with the "invalid fleet settings: " prefix. The list stays private inside Problems, so anything after the parse only has the joined text. Splitting that text back on "; " would be fragile, because a problem message could itself contain that separator. I will give Problems a read-only List() accessor. I will also give ParseFleetSettings an optional Problems* out-parameter that defaults to nullptr, so existing callers stay as they are. When it is set, I copy the problems into it on two paths: the path with no modules map, where it may hold only the "fleet given without a modules map" problem or be empty, and the path after ReadFleet and ApplyFleetDefaults. ParseFleetConfig passes the same pointer through. The Decoder gets a matching List() for its line-tagged errors.

I also add a defaulted operator== to ExtraMetrics, probably so that settings can be compared in tests. Tests should check three things: the found list matches the problems joined into the error, found comes back empty on valid text, and passing no pointer behaves exactly as before.